Today the command-line tool always waits after set-ip, update and reboot until the camera answers again. A script driving many cameras has to sit through each one in turn, and there is no way to check afterwards whether the cameras came back. The commands that follow a camera should accept --no-follow, so they end once the work is sent. The search command should accept --wait-for with one or more MAC addresses and keep searching until each of those cameras has answered. A --timeout in seconds should cap the wait, and the help texts should describe all of this.

The argument parser checks every option against a fixed table, Options(), which records each option's name, whether it takes a value, and which commands accept it. Apply writes the value into TCliOptions. Words that are not options go to TakeWords: update has its own rules, set-ip and reboot take exactly one word, and search takes none. CheckCombination then rejects mixes that make no sense, such as --all without --family. Following the camera after a command is always on. A script that reboots ten cameras therefore waits for each one in turn and has no separate way to ask later whether they are back.

I want two pieces that a script can combine. The first is --no-follow for set-ip, update and reboot. It is a plain flag and only sets NoFollow; the command runner then tells the core not to follow. The second is --wait-for on search, which takes MAC addresses as free words. I could make --wait-for take a value, but one value would hold only one MAC, and scripts usually have a list. So --wait-for is a flag, and when it is set on search, TakeWords hands every word to a new function that checks each one with IsCliMACAddress. Because words are collected regardless of where they sit, "search 00:11:… --timeout=300 --wait-for" still works. An empty list gets its own message, since waiting for nothing is meaningless. A bare "search MAC" without --wait-for stays "unexpected argument".

The "is not a MAC address" text is now needed by both set-ip and --wait-for, so I move it into a small helper, NotAMACAddress, and keep the message identical. The existing tests compare against that exact string through kNotMAC, so it must not change.

--timeout takes a value. Only whole seconds from 1 to CliMaxTimeoutSeconds (86400) are accepted, and "2m", "0" and "86401" are refused with one message that gives the range. I store the value as an optional so the runner can tell "not given" apart from a number and fall back to CliWaitForSeconds. CheckCombination rejects --timeout without --wait-for; otherwise the option would be silently ignored. The check sits next to the --all rule, before the early return for everything except set-ip, so it applies to search. The table is a std::array sized 17, and adding three entries means the size has to become 20 in both places.

The help texts are part of the interface. Search's usage line gains "[--wait-for MAC... [--timeout SECONDS]]", and the text explains the exit status when the time runs out and the 120-second default. set-ip, update and reboot each gain --no-follow and a pointer to "search --wait-for" as the way to check later. The set-ip usage line has also been missing --force, which the table already accepts, so I add it there. The CSV description has to change, because the export now quotes cells that start with = + - or @ and prefixes them with '. Where the text used to say control characters are shown as ?, it now notes that control characters, bidirectional controls and line separators appear as escapes like \u202E. That matches the shared text escaping the other files now use.

Tests should cover the following. --no-follow parses for each of the three commands and is refused on search. --wait-for is refused on reboot. --wait-for with a value gives "takes no value". An empty --wait-for gives its own message, and a non-MAC word among the MACs gives the not-a-MAC message. --timeout without --wait-for is refused, and the timeout bounds and non-numbers are rejected. Finally, WaitForMACs should keep the addresses exactly as given, with TimeoutSeconds unset unless --timeout is passed.